A snapshot series today can only add snapshots. Nothing lets it keep just the newest few. A machine already deep in snapshots can also run into VirtualBox's limit partway through a series, and nobody is warned beforehand. The main document needs three things from the native side. It needs to check the selected machine's snapshot depth against what a series would add, with and without retention. It needs to learn which snapshot each take created. It needs to delete exactly that snapshot and no other. A name is not enough to delete by, because two snapshots can share one.

Right now the async dispatcher behind view.tisCallNativeAsync knows only a small set of function IDs. ID 3 and above is refused with false and no callback, and the tests use 3 as the example of an unknown ID. A successful take calls back with three values: true, error 0 and empty text. So the script cannot tell which snapshot it just made. If I want a series that keeps only its newest snapshots, a take has to hand back the new snapshot's UUID as a fourth value. I also need two new entries: ID 3 for a depth check and ID 4 for a delete. That makes 5 the first unknown ID, so the unknown-ID test and the function-table test move from 3 to 5.

The depth check takes the series' count and how many snapshots it keeps. It calls back with the result, error ID and text. After those come the current depth, how many more snapshots VirtualBox allows, the most the series would put on the chain, and whether it would pass the limit. The most it puts on the chain is the full count when nothing is retained. With retention I expect it to be the kept number plus the one being taken before the oldest is deleted. With 248 existing snapshots, 2 more are allowed. A count of 5 without retention would pass the limit, while keeping 1 puts at most 2 on the chain and does not. I want to pin both of those down in one test against the standin. The check reads the chain with "snapshot <vm> list --machinereadable".

The delete deserves the most care. It passes the UUID straight to "snapshot <vm> delete <uuid>" and never a name. A name could match an older snapshot that happens to share it, such as the "old1" left from a previous series. So the parameter builder validates the argument as a UUID before VirtualBox sees anything. A name, undefined and the empty string are each refused with false. The builder reports "Invalid snapshot UUID." and the dispatcher reports its own error after it, giving 63 then 53 in shownErrors for each of the three.

The form-cannot-be-read test grows to match. When vbox_path is missing from the DOM, the depth check fails in GetReadSnapshotDepthParams with error 62 and then in CallFunction with 53. The delete fails in GetDeleteSnapshotParams with error 63 and then 53. The logged messages are "Could not get parameters required to read the snapshot depth." and "…to delete a snapshot.". The log count goes from 5 to 9, and the last entry is still the save on exit. Neither call may fire its callback. The snapshot test also changes: its expected callback now carries the UUID of the one snapshot the standin holds.

The end-to-end test fills a machine with 248 snapshots named after a prefix and sets the form's prefix to "new". It runs both depth checks, takes "new1" with --pause, and feeds callbacks.take[0][3] straight back into the delete. Afterwards exactly 248 snapshots remain and the last is still "old248", which proves the right one went. No workers are left active. Leaving out createvm, the log should hold exactly four VBoxManage commands. The second is probably the other depth check's list, so I leave it unasserted, since the two checks run in parallel.

Beyond the dispatcher and the two parameter builders, the take worker has to find the UUID of the snapshot it just created. The worker-level standin tests expect the newest snapshot's UUID in every successful take, including the ones with extra, huge or non-UTF-8 output. The new error IDs need entries wherever the error table lives. The main document, which now fills itself when ready and shows a keep-newest setting defaulting to 10 and off, is what drives these calls.